Some servers put blank lines, spaces or a byte-order mark before #EXTM3U. Those HLS links fail today because FFmpeg will not read the playlist as served, even though it is valid. Event lists that pause for a few target durations, for example while an encoder restarts, can end a download early. A reply that turns out not to be a playlist should settle what the link is, not be asked for again as a playlist.

Today a `Source` carries only the link and what the playlist declares, so FFmpeg always reads `url` itself and gets the served text as it is. A playlist with white space or a mark before the header therefore fails. I'll give `Source` the text FFmpeg can read (`readableText`, built by `HlsPlaylist::readableByFfmpeg`) and the path of the work file that holds it during the run (`localCopy`). Both empty means FFmpeg reads `url` as before. A file says nothing about where its links lead, so every link in the copy has to be written absolute, and any link naming a non-web scheme is reported so it can be refused. The copy goes in the private temporary folder under a name the start-up sweep knows. Removing it after the run still needs checking. The defaulted `operator==` now compares the new fields too.

For event lists, two clocks race. FFmpeg holds for `kHlsEventHoldReloads` (10) reloads at half a target duration each. Meanwhile the engine follows the list and gives up after `kHlsEventStallTargets` (4). A short pause can end the run. Rather than tune two timers, I'll drop the engine's stall limit, raise FFmpeg's hold to 20 reloads, and let the list as it stands once FFmpeg ends decide: if it is ended and read whole, the download completes.

`DownloadHlsFailure` also gains `notPlaylist`, so a reply that is a file or a page is never retried as a playlist. Tests should pin down:
- the white-space and mark variants, and the rewritten readable text;
- refusal of other schemes;
- that a non-playlist reply is not asked again.